The painted-track meshes (plane lists and skid marks) send their whole client arrays to the GL on every draw. They do this even when only a few quads or ranges changed since the last frame. Painting while driving should cost little more than not painting. The pixels drawn must stay exactly the same.

Today M3DPlaneListNode::drawVertex passes the raw colour, uvw, normal, vertex and face pointers straight to _drawPaintedTriangles. The count is capped at min(m_numFaces, 2 * m_numPlanes). Nothing remembers what the GL already holds, so the near-full meshes probably get sent again every frame. I want each node to own a GL-side copy in an M3DPaintBuffers member. Writers mark what they change. updateMesh marks four vertices at 4*index and six indices at 6*index. initMesh and reset mark everything. The skid-mark node gets the same member, and I expose it read-only through _buffers() so the benchmark can inspect it. A single global dirty flag would be simpler, but it would force a full upload on every added quad, which defeats the purpose.

The draw then passes an Arrays description instead of loose pointers. It gives capacity as m_maxNumVertice vertices and (m_maxNumVertice/2)*3 indices, and the written extent as 4*m_numPlanes and 6*m_numPlanes. The normals are no longer passed; I still need to confirm the painted draw does not use them. Edge cases to check are writes during a replay, which can count a quad twice, and a reset followed by regrowth. A test should compare pixels between the buffered path and a plain client-array draw (differing pixels 0), and track the share of faces actually sent.